The journal keeps a case's sex and category as free text, so a spelling variant or a word the program does not know breaks grouping and filtering. It also keeps only the first 应期 candidate, and it cannot tell which stem and builds the user picked by hand. The journal should store sex and category as fixed codes, record the hand-picked choices, and keep every timing candidate with whether it came true. Older journals, including version-3 files, must still open and upgrade cleanly, with a copy of the old file kept beside them.

In this test file, `caseOf` takes the category as a `QString` and assigns it straight to `c.category`. Once `CaseRecord::category` becomes an optional `Category`, that assignment no longer compiles. I keep the helper's signature so the many call sites still pass words like "求财" or an empty string, and I convert the word with `categoryFromText(category.toStdU16String())`. An empty string should probably come back as no category, which matches the stats grouping that now shows "未分类" for a missing code. That behaviour still needs a check against `categoryFromText` itself.

The migration test builds a current journal, then strips it down by hand to look like version 3, and checks that opening it again upgrades it. It currently undoes only the version-4 and version-5 additions. With the schema at version 6 it first has to undo version 6. It drops the `cases_by_outcome_code` index before any column that index might cover. It then drops the `case_yingqi` table and the `category_code`, `sex_code` and `by_hand` columns. It puts back the old word columns `category TEXT` and `sex TEXT NOT NULL DEFAULT ''` so the later migration has something to read. Only after that come the existing drops of `usegod_strong`, `hexagram_group`, `outcome_date` and `school`, the reset of `yingqi_first`, and `user_version = 3`. The order matters because SQLite refuses to drop a column that an index still uses.

Now the test should confirm that a version-3 file passes through every step up to 6. Along the way a backup is taken, and the migration has to fill in codes from the restored text columns.